The table-text readers each check formation and line numbers, recognise a CSV text's first row, and word version mismatches on their own. They must say these things the same way, and a picture command that is on its way needs to tell whether a file's head looks like table text at all.

Separately, when a line's feet field and its stored field disagree, the message only states the two values. It should also give the stored value in feet and tell the user how to fix it: change one field so they agree, or delete one.

Right now checkLine finds a mismatch when a feet field converts to one stored value and the stored field holds another. It reports "X feet is stored as N, but <field> is Y." That gives the two numbers, but the user then has to work out by hand what Y is in feet and which field to change. I want to extend that message. It should add the stored value expressed in feet, via formatFeet from number_text.h, and name both fields, feetField(axis) and storedField(axis). It should also state the fix: change one of them so they agree, or delete one. The arguments stay in order, with %3 appearing twice so the stored field is named where the fix is suggested.

The other needs are shared helpers that belong in this fields file. formationNumber and lineNumber wrap wholeIn with the table bounds: 0 to FormationCount − 1, and 1 to LinesPerFormation. They fill an error from the given number's shown text. The messages hard-code "0 to 30" and "1 to 3", so they have to stay in step with the FormationTable constants. firstRowOf classifies the first CSV row. If the first cell is "format", it is the old format row. A row containing "formation" anywhere is the header. Anything else is other. The format check comes first, so a format row that happens to mention "formation" is still treated as a format row. otherVersion builds the version sentence from TableTextFormatVersion. printable tells whether text has no control characters or line breaks, so a caller can decide whether to quote a text raw or pass it through shown(). Putting these in one place stops beginsAsTableText and the readers from drifting apart.

Tests should pin down several things. The new mismatch message text should include the feet rendering. Both number helpers should be checked at their bounds and with non-whole values. firstRowOf should be tested on a format row, a header with "formation" in a later column, and an unrelated row. printable should be tested on tabs and newlines.